In the GUI, writing the parameter block to the detector, and storing it as the factory settings, both go ahead even when a threshold is above the upper range value. Such a threshold can never trip, so the device ends up silently misconfigured. The GUI should refuse these operations with a warning that explains why, send nothing, and behave the same way the command-line tool now does.

Today writeParameters goes straight to announceTransfer and DeviceOps::writeAndReadBack. storeFactorySettings likewise announces and then calls DeviceOps::storeFactory. Neither one looks at how the thresholds in command.DeviceParams compare with range_max. The command-line set and restore paths are gaining a combined check, thresholdRuleText, that refuses a block with a threshold above the range. This catches a raised limit and also a kept limit left above a lowered range_max. The GUI needs the same rule, so that both front ends agree on what counts as writable.

I put the check in one small helper, refusedByThresholdRule. It asks ParamText::thresholdRefusal for the refusal text. An empty string means the block passes. Otherwise it shows a QMessageBox::warning titled "Ошибка" and returns true. Both entry points call it first, before announceTransfer, so no status line or transfer happens on a refusal, and they return false. I reuse the shared text rather than writing a GUI-only comparison, so the wording and the edge cases, such as both limits being over or only one, stay in one place. I still need to check whether ParamText::thresholdRefusal and thresholdRuleText share logic. A test should show that a block with limit2 above a lowered range_max triggers no device traffic on either path, while a threshold lowered together with the range still writes.